The upgrade-db test for the demo database hardcodes schema version 3 and its exact log lines. The schema is about to gain another version, and this would break the test for no real reason. The test should check the upgrade output against whatever the current schema version is, so it keeps passing as versions are added.

The test runs upgrade-db on a version-1 database. It expects exactly "esquema: versão 2", then "esquema: versão 3", then "schema upgraded from version 1 to 3". On a second run it expects "schema already at version 3". The upgrade loop in runUpgradeSteps logs one line for each version from from+1 up to kSchemaVersion. So the real output follows that constant, and bumping it breaks this test even though the behaviour is correct. A new version is coming, probably for the statement timeout work. Some steps may also have no script on one backend, which is why the upgrade code is also gaining a version-only record path.

I'll build the expected text the same way the tool does. I loop from 2 to kSchemaVersion, formatting "esquema: versão %1\n", then append the summary line with kSchemaVersion. The "already at version" message gets the same treatment. The schema upgrade test in the other file needs the same loop. The test should still check the exact full output, so a missing or extra step line is caught, and it should still check that the second run is a no-op.